The test helper that builds BMP files can only write a 40-byte info header or the 12-byte OS/2 one. It always fills in the image-size field and has no way to write bit-field masks. That leaves a whole set of real files untested: compression 3 (bit-fields) files with 52, 56, 108 or 124-byte headers, 40-byte headers followed by separate masks, and headers whose image size is zero. I want the helper to produce all of these, so the decoder's handling of them can be checked in tests.

Right now makeBmp hard-codes the info header size. A non-core header is always written as 40, and offBits is computed as 14 plus that 40 plus the palette. The biSizeImage field is always the real pixel byte count, and nothing follows biClrImportant except the palette. So the decoder's bit-field path can't be reached with any layout that has masks. The struct already carries `core`, `clrUsed` and `compression`. I'll add `headerSize` (default 40 so current callers don't change), a four-entry `masks` array for red, green, blue and alpha, and a `zeroImageSize` switch.

The layout rule matters. With a 40-byte header and compression 3, the three RGB masks come as 12 extra bytes right after the header, outside it. Longer headers carry the masks inside, at bytes 40 onward, and the rest of the header is zero. I'll write one loop that fills the header from byte 40 up to `headerSize`: the first four dwords are the masks and everything after is zero. Separately, `maskBytes` is 12 only when compression is 3 and the header is exactly 40. It counts toward offBits, so the pixel data offset stays correct whichever layout is chosen. The field written as the header size must become `headerSize`, not the literal 40, or the decoder would read the wrong structure. The core path keeps its fixed 12 and ignores the new fields. I'm deliberately not making the helper derive masks from bpp. Tests should state the masks they mean, including odd ones.

I'm also adding a note to the 16-bit pixel packing saying it is 5-5-5, since masks for 16 bpp will now be given explicitly. Tests should pin down several things: a 40-byte header plus separate masks decodes the same as a 56- or 124-byte header with masks inside; a zero image size is accepted; and existing 16-bit expectations use the decoder's stretched 5-bit values.